When the book file is missing or zero bytes and there is a data folder to rebuild it from, start-up should ask first only if whole copies of the book lie beside it, including any a compaction left. The question should name those copies so the user can decide. Files that are not a whole book, such as stray logs or broken pieces, should not cause a question.

The test's comment says only that a question comes "when kept copies of the book lie beside it". That is too loose: it does not say the question names the copies, that the compaction's copies count, or that non-whole files stay silent. I am rewording it to state those points so it describes what StartUpChecksTheBookFirst should pin down. The test should check three things: the prompt names each whole copy, including one in the compaction's folder; leftovers that are not whole books, such as -wal and -shm files or damaged pieces, make no prompt; and every other fault still ends the program with the file untouched.

On the other side, TidyLeftovers now takes the leftover list instead of calling BookLeftovers itself. RemoveLeftovers then scans each folder once and still returns early if there are no leftovers or the book is not whole. It now calls TidyLeftovers for behind even when behind equals folder, passing an empty list. I still need to confirm that an empty list does nothing there. The start-up question probably builds its list of copies the same way, so that path still needs a look too.